The image tests carry their own copy of the maths that shows how a player sees a picture: greyscale value, and the value a red-green colour-blind (deuteranope) player sees. That maths is useful beyond the tests, for example when checking or previewing assets. A second hand-written copy would drift from this one. The grey and deuteranope values should come from one shared place that both tests and asset tooling use. The values the tests compare against must stay the same.

Today the test file defines an Rgb struct and a Channels function that splits a 16-bit 5-6-5 pixel into channels scaled to 0..255. Luma weights those channels 0.299, 0.587 and 0.114. ToLinear and FromLinear convert between sRGB and linear light. GreyValue is just Luma of the channels. DeuteranopeValue goes through linear light: it mixes red and green as 0.29275·r + 0.70725·g, corrects blue, converts back, and takes Luma. The code cites Vienot, Brettel and Mollon 1999. None of this is specific to the tests, but it is stuck inside the test's anonymous namespace, so nothing else can use it.

I plan to move the maths into a header under tools/assets, colour_views.h. It will expose one SeenValue(pixel, view) function and a ColourView enum with Grey and Deuteranopia. A single entry point with an enum leaves room for more simulations later without new free functions for each. I keep GreyValue and DeuteranopeValue in the test as one-line wrappers, so the tests that use them stay as they are. The <cmath> include leaves the test, since std::pow now lives with the moved code. The new header needs <cmath> and <algorithm> for those. The test keeps <algorithm> because it uses std::unique. I still need to check that the assets library is linked into the test target in the build files, and that SeenValue is visible without a namespace prefix inside the anonymous namespace.

The moved code must give exactly the same numbers as before. That includes the clamp in FromLinear, since the corrected blue can go negative or above 1. The existing picture tests already lean on these values through their thresholds. A small direct test of SeenValue would pin it down: for example, black gives 0 and white gives about 255 in both views, and pure red and pure green come out closer together in the deuteranope view than in grey.